Deleting the query just before the current one clears the query panel as if the current query had been deleted. Also, after a query is saved, the panel still counts it as modified. Only a real deletion of the shown query should clear the panel, and a successful save should mark the query unmodified.

Today TZQPBaseLink::BaseChanged clears the panel when the deleted Index equals QueryBase()->ItemIndex(). DeleteItem lowers FItemIndex before it notifies when an earlier item goes. So with the current item at 3, deleting item 2 makes the index 2, which matches N, and the panel is wrongly cleared. The base is changing so that the current item's own deletion is reported while ItemIndex() is -1. That lets the link test for -1 and ignore Index entirely. Comparing indices again cannot tell "the current item moved down a place" from "the current item went", so checking -1 is the clearer signal.

For saving, TZQueryItem::Save is getting a hook that tells the link which supplied the text, and it calls that hook only after WriteData succeeds. I need to override QuerySaved here so it calls FPanel->SetModified(false). If the write throws, the flag stays set and the user is asked again. Tests should cover deleting an earlier item without clearing the panel, deleting the current item with clearing, and the modified flag after a successful save and after a failed one.